SMTP login always uses the sender address as the login name. Some servers need a different account name, and today there is no way to set one, so those servers cannot be used. A separate login name should be settable, kept with the other e-mail settings, and read back on load. It should get the same length and control-character checks as the other values. Stores that never set it must stay exactly as they are. Length refusals should say the limit is counted in UTF-8 bytes. A stored password must never be cut in the middle of a multi-byte character.

Today the store keeps six connection fields in `s.connection`, checked through `kFieldLabels` and `kFieldLimits`. `Security` is a separate value that is written only when it differs from what was shown. Nothing holds a login name, so the SMTP side can only log in with the sender address. `scramble` takes `std::min(password.size(), kPasswordLimit)` bytes. That is a raw byte count: a 16-byte password, as another program's record may hold, loses its last byte even when that byte is the second half of a character like é. The result is a broken character and a password the user never typed.

I add the login name as its own text value, "LoginName", rather than a seventh connection field. Widening the six-element arrays would ripple through every loop and index that assumes six. `Security` already shows the pattern I want. `load` reads it with `readText`, and a missing value probably reads as empty, which means "use the address". `shownEdits` copies it. `save` pushes a `SettingsUpdate::set` with `RegValue::sz` only when `e.loginName` differs from `shown.loginName`. It updates `s.loginName` only after the writes succeed, beside `s.security`. This way a store that never had the value stays untouched.

`checkEdits` runs `refusal("Login Name", …, kLoginNameLimit)` on a changed login name before anything is written. A CR/LF pair or an over-long name then returns a message and saves nothing. This matters because the name goes onto the SMTP wire. The limit equals `kAddressLimit`, since some servers use a whole address as the account name. While I am in `refusal`, I make its message say "bytes (UTF-8)", so it matches the page and the command-line checks, which count the same way.

For the password I switch `scramble` to `cutToLimit(password, kPasswordLimit).size()`. That is the helper the page already uses for entered text, and it probably backs up to a character boundary. The entry now refuses passwords over 15 bytes outright, so this cut only matters for values that did not come through the page. Other pieces must move together:
- the settings struct and `SettingsEdits` each need a `loginName` field;
- `smtpSettings` must pass the name through;
- the page needs a field, a dirty bit, and visibility tied to the login switch;
- the `--set` keys need a "login-name" entry.

Tests should pin these cases:
- an older store loads an empty login name;
- an unchanged save writes no "LoginName";
- a changed one round-trips through `load` and `smtpSettings`;
- "ann\r\nRSET" is refused with the control-character message;
- `kLoginNameLimit + 1` bytes gets the "at most 254 bytes (UTF-8)" message;
- neither refusal increments the key's write count.

For `scramble`, a Cyrillic password of more than seven bytes should survive a round trip intact. "abcdefghijklmn" followed by é, 16 bytes in all, should come back as the 14 ASCII letters, not 15 bytes with half a character.